Scheduled backups start even when the laptop is on battery or connected to a metered network. A due scheduled run should wait until the machine's power or network allows it. The waiting should show on the job's page. A held run should start within seconds once conditions change, so users don't drain a battery or use up a data plan without warning.

The run layer gets a new hook for the machine's conditions and a callback for when a job's hold changes. The main window has to supply both. Today the window wires the scheduler's services (clock, wake time, sleep lock) but knows nothing about power or network. It also has nowhere to learn that a job is held, and nothing to nudge the scheduler when conditions shift. The timer can be armed up to five minutes ahead, so a held run could otherwise wait that long after the charger is plugged in.

Unless the caller already supplied a machineConditions function, I'll have WindowServices create a watcher that follows UPower and NetworkManager. A supplied function lets tests inject conditions without that watcher. I'll keep whichever function is used in a member, so CurrentMachineConditions can answer from it, falling back to empty conditions. The watcher's callback calls MachineConditionsChanged, which re-arms the scheduler with zero delay instead of waiting for the periodic look. OnJobHeld finds the job's page and calls ShowRunHold. The destructor must reset the watcher after the run and before the pages go, so no callback reaches a half-torn window. A test should check that injected conditions are used without a watcher, and that a change triggers an immediate tick.